The end-to-end test of the command-line verbs has grown into a catalogue. It repeats every out-of-range number that argument parsing already rejects, and it checks that a controller remapped under the same channel does not inherit the previous one's work. That makes it slow to read and brittle. It should keep only what a script relies on: each verb shape's usage error exits 2, and the workflows run.

Today `TheVerbsRunTheConsolesWorkflowsAndExitAsAScriptExpects` opens by looping over seven argument vectors and expecting exit code 2 from each. Several are the same kind of failure. A mode of 7, a jump of 64 with a trailing argument, and a setpoint of "hot" or 40000 are all a number or word out of range. That is the argument parser's business and probably already pinned by its own tests, which I still need to confirm. What this test owes a script is that a usage error for each verb shape exits 2 and sends nothing further. One case per shape is enough: "jump 3 2", "start 3 --yes" and "limits 3 9 8". I'll say so in a one-line comment, so nobody re-grows the list.

The test also ends by removing channel 3, adding it back at address 1 as "Other", and expecting `select` and a front-panel `start` to exit 1. That is a rule about the channel mapping, not about how the verbs behave for a script. It probably belongs with the store or channel tests, and I need to check it is covered there before dropping it here. With it gone, the test ends on the action rows it reads back, which are its real subject.

The same tightening fits neighbouring tests that assert raw request counts or simulator internals. The remaining assertions should keep pinning the exit codes, output and recorded actions a script sees.